The description and reader sources don't match the project's formatting style. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces. Bring them in line so formatter checks pass and real changes aren't buried in whitespace noise.

In CVersionDef the trailing comments on the three int32_t members (m_nParamSet, m_nParamCount, m_nGroupCount) start at a different column than those on the two uint8_t archive selector members. The formatter aligns consecutive trailing comments to one column, so the whole block has to line up. Nothing about the members changes: names, types, default values and comment text all stay the same.

The same pass covers the reader's header and source. Includes get sorted, so owning_array.h moves after the description headers and builtin.h and number_format.h move after the base headers. FillTree's signatures and calls, FileName, the nested conditional in LoadBuiltIn and the short switch cases get rewrapped to the longer line limit. This is purely whitespace and ordering, so the check is that everything builds the same and the existing tests still pass. A formatter check run on these files should report nothing.